Converting a number into a narrower integer kind always silently wraps today. For example, 100000 stored as SMALLINT becomes -31072, and -7 stored as WORD becomes some large positive number. That wrapping is right for CAST and for a value's setters. It is wrong for SQL assignment, where a value that doesn't fit should be rejected with the "value is out of the range of type" error.

Callers need a way to ask a conversion to refuse rather than wrap. This has to work from any numeric, string or date source, while CAST keeps wrapping as it does now.

Two more checks are missing. There is no way to ask whether a value survives conversion to a kind unchanged. There is also no way to find the kind that holds every value of two numeric kinds.

Right now ConvertValueData takes a source, its size and kind, and a target kind, and builds the result in a Result. Every integer target goes through PutInteger. That function takes an int64_t and writes its low bytes through platform::WrapCast for each target, so 100000 into vkSmallInt gives -31072. Nothing checks the range at any point. A caller that needs assignment semantics cannot get them, because the wrap happens deep inside the converter.

I'll add a narrowing mode to the conversion call itself and carry it on the Result. The alternative would be to pre-check the source value in each caller. That would mean parsing strings, truncating floats and turning dates into numbers a second time, in every place that assigns. PutInteger already sees the final int64_t for every source kind: a float after truncation, text after parsing, a date after its numeric form. So one range check there covers them all. A small IntegerKindHolds switch gives the bounds for the six narrow kinds from INT8_MIN through UINT32_MAX. For the other kinds it returns true, since a LargeInt target holds anything that has reached int64_t. When the mode is Refuse and the value doesn't fit, PutInteger throws kErrValueOutOfRange with the decimal value and ValueKindToName(target).

There is a catch in ConvertValueData. Its try block turns platform::Exception into kErrCastFailed. EKSTException may well be a platform::Exception too, so I'll put an explicit catch that rethrows EKSTException first. That keeps the range error from being renamed. TKSTVariant::ConvertTo also has to take the mode and pass it through. I'll leave Wrap as the stored default so CAST and the setters don't change.

Edge cases to check. A fraction is cut before the range test, so 1.5 into INTEGER is fine, and 128.5 into SHORTINT is reported as 128. Currency -1 into BYTE is refused. A date into SMALLINT is refused, and its number is whatever the date's stored form turns into, so the test should only match the tail of the message. The boundary values matter: -32768 as SMALLINT, 65535 as WORD, and 4294967295 as CARDINAL into LARGEINT must all pass. When a value fits, Refuse must give byte-for-byte the same result as Wrap.

In the variant code I also want ConvertsExactly. It converts a copy, and for numeric-to-numeric it compares the values as extended. A round trip can't be trusted there, because -1 to CARDINAL and back is -1 again. For other kinds it converts back and compares. Nulls and same-kind values count as exact. A failed conversion counts as not exact. I also want a WideningValueKind that gives the smallest kind holding both operands: a signed and an unsigned kind go up a step, CARDINAL with a signed kind gives LARGEINT, and float kinds and currency order as the test table says. Non-numeric kinds give vkNone.

The tests should cover the following. A table of refused conversions checks the error code and the message text. The fitting cases must equal the wrapping conversion. One assertion should show that the default conversion still wraps 100000 to -31072. There should be a WideningValueKind table covering each pairing, and a ConvertsExactly table that includes the wrap-around, precision loss into SINGLE, 1e300 failing into LARGEINT, a string, and a null.